The studio's minimum-area setting affects only the region counts and hover lookups. The label image and per-label counts that the page shows after a whole-image segment still contain the small specks. The preview keeps them too, and the saved `clsg run` command says nothing about the area. As a result, what the user sees and copies differs from what `clsg run --min-area` actually produces. The wanted outcome is that, for a given minArea, the page's whole-image labels, their counts, the preview and the suggested run and export commands all match the command line. Regions below that size are dropped, and nothing changes when minArea is 0 or absent.

Today `parseSegmentRequest` reads an optional `minArea` into `SegmentRequest`, and the comment there says only that smaller regions "are not counted". `postSegment` ignores it. It calls `session_.segment(request.image, request.view, request.window)` and sends that segmentation straight into `segmentFrame`. `postRegion` parses the same field with the same inline ternary and passes it to `regionAt`. `postSave`, `postExport` and `postPreview` don't read `minArea` at all. So the frame pixels and counts, the preview and the suggested commands all reflect the raw labels. Only the hover and region-count paths apply the area filter. That split is the whole problem: the page claims to mirror `clsg run`, but only half of it honours `--min-area`.

First I'm factoring the parsing into one helper, `minAreaField`, so every endpoint reads the field the same way. Like the existing code, it returns 0 when the key is absent and is bounded by `intField` from 0 to INT64_MAX. That replaces the two duplicated ternaries and gives save, export and preview the same behaviour for free.

For segment, I considered filtering inside `StudioSession::segment` itself, but that function also serves other views and windows. Small-region removal is only meaningful for whole labels. So the handler makes `seg` non-const and, only when `request.view == StudioView::Labels` and the window is empty, calls a session method that drops small regions in place. That method bails out when minArea is 0. It reuses the cleaned regions that `keptRegions` already caches for the counts, rather than re-cleaning, and it bails out if those regions' window doesn't match `seg.window`. Doing it this way keeps the pixels consistent with what `/api/region` and the region counts see. It also recomputes `seg.counts` from the cleaned labels so the shares shown on the page agree.

Preview needs the minArea passed through to `session_.preview`. That function caches per image, so the cache key must include minArea, or toggling the setting would return a stale preview. When the tool is trained and minArea is above 0, the session cleans the full-resolution labels before downsampling, so the preview shows the same regions. For save and export, `runCommand` and `exportMasks` take minArea and append `--min-area N` only when it is positive. This keeps the command unchanged for the default. Giving these methods a default of 0 avoids touching other callers.

Edge cases: minArea 0 must leave everything byte-for-byte as before. Windowed or non-label segments must not be altered. An export or save request without the key must still work. I should also check that the order of parsing before taking the session lock stays as it is, with parsing happening outside the lock like the other fields.

A test should run the command line with and without `--min-area` on an image with isolated specks. It should then check that the segment frame's pixels equal the run's label PNG, and that the frame's counts equal the histogram of those labels. The preview at full size should give the same labels and counts. The save command should contain ` --min-area N` exactly once when minArea is set, and not at all when it is 0.